Names in the class roster can contain tabs or other control characters, either from the config file or pasted into the settings dialog. These carry into the model and cause trouble later. They should be cleaned out on load and on save, and the log should say when this happened.

Right now readRoster copies the Male, Female, Leaders and Boarders name lists from QSettings unchanged. saveSettings likewise takes nonEmptyLines from the dialog text as it is. A tab copied from a spreadsheet, or some other invisible control character, then stays inside a name. That name no longer matches its clean spelling, so leader and boarder lookups and the rebuilt name maps can silently fail to line up. The cleaning goes in readRoster itself, not in loadConfig, because readRoster is the one place that reads these keys. It has to run on all four lists before the leader and boarder sets are built. Otherwise a cleaned roster name would fail to match an uncleaned leader entry.

readRoster will return a count of names that contained control characters. loadConfig then logs a line only when that count is above zero. The log call goes after the logView check, and the load-time cleanup still happens even when there is no log view. saveSettings applies the same cleanup to the dialog lists and logs in the same way. One open question: a name made only of control characters may end up empty. The existing removal of empty QString entries covers the leader and boarder sets, but the male and female lists probably need a check. Tests should pin down that a tab-containing name in the INI loads clean, that the leader and boarder sets match the cleaned roster names, and that the returned count counts names, not characters.